Staging buffers are held per thread and per direction, and each one is kept from task to task. When many threads stage in turn, which is normal when one task runs on a graph's devices after another, every thread ends up holding its own input and result buffer. The memory held therefore grows with the number of threads that have ever staged, not with the number of tasks staging at the same time. What is wanted is for threads that stage in turn to reuse the same buffers. A direction should never hold more buffers than there are tasks staging at once. Shrinking and idle release should keep working as they do now.

Right now `slots_` is a map keyed by the pair of `std::this_thread::get_id()` and the direction. `acquire` looks up or creates the calling thread's slot and marks it leased. It reuses the slot when the size fits and either the request is more than half the capacity or the last whole use was within `shrinkAfter`. Otherwise it takes the old pages out and allocates new ones of the requested size. Each thread keeps its own slot until `trim()` finds it unleased and idle for `releaseAfter`. So ten threads that stage one after another hold ten buffers per direction, even though only one is ever in use at a time. That per-thread key is the cause. The memory is bounded by thread count, not by concurrency.

I want to make the buffers a shared pool. Slots become a `std::list<Slot>`, and each slot records its direction as an int. I chose a list because a `Lease` holds a `Slot*` into the container. Other slots are added and erased while that lease is live, so I need pointers that stay stable. A vector would invalidate them, and a map would need some key that no longer means anything. A linear scan under the mutex is fine because the pool stays small.

I pull the reuse test into a `serves(slot, size, now)` helper so the rule stays the same as today: it fits, and it either wants the whole buffer or the buffer has not yet gone stale for shrinking. `acquire` walks the free slots of the requested direction. Among those that serve, it takes the one with the smallest capacity. That way a small task does not occupy the big buffer a large task will need next. It also remembers the largest free slot as a spare. If a slot serves, I lease it, set `lastUse`, and set `lastWholeUse` when the size is more than half the capacity. If none serves, I replace the spare's pages. Picking the largest keeps the pool from growing when a large task comes, because the old large pages are freed before the new ones are allocated. When the direction has no free slot at all, I add a new one. That is the only place the pool grows, so there are at most as many slots per direction as leases held at once.

Edge cases matter here. The chosen slot has to be marked leased before the mutex drops for the allocation, so that neither `trim()` nor another thread picks it up. The old pages come out before the new allocation, which keeps the peak the same as today. If the allocation fails, the slot has to be erased by identity, and `remove_if` comparing addresses does that. Callers then lose that buffer rather than keeping a thread entry, so the header comment has to say so. The destructor, `trim`, `heldBytes` and `heldBuffers` only need to iterate the list directly. The `<map>`, `<thread>` and `<utility>` includes give way to `<list>`.

Other code depends on the old behaviour. A device test that expected exactly two new buffers may now reuse free buffers left by earlier tests in the same process, so it should check at most two more. The class comment and the `acquire` comment need rewriting to describe the pool and its bound.

The tests should pin down several things. One buffer per direction should serve task after task, and a larger task should replace it rather than sit beside it. Several threads staging in turn should all get the same buffer. A concurrent lease should force a second buffer, and once both are free the next task should not create a third. A small task should take the smaller of two free buffers, and the large buffer should stay for the large task.